The source that opens and creates the SQLite database also holds all the Unix file-permission handling. That covers tightening the data folder, the database and journal files and the configuration files, warning once when a data folder stays writable by others, and setting the mode of a freshly created database. These are two separate concerns. Screens and startup code that only need the protection routines must depend on the connection code to reach them. I want the permission handling to stand as its own part of the core, usable on its own, with exactly the same behaviour as today on every platform.

Today this file carries a whole permission layer beside the connection logic. It has the warning callback `g_avisoPastaInsegura` and the set `g_pastasAvisadas`, so each folder is reported only once. It has `mesmaPasta` to compare folders by cleaned absolute path. Under `Q_OS_UNIX` it has `modoPermitido`, which gives owner read/write and adds group read and write only for a folder chosen in the settings, copied from that folder's group bits. `restringe` only removes bits, uses `lstat`, and skips anything not owned by the effective user or not of the expected kind. `fechapasta` drops others' write on the data folder and then re-checks it, because some shares accept the chmod and keep the old mode. On top of these sit `protegearquivos`, `protegepastadados` and `defineAvisoPastaInsegura`. `criaBancoVazio` also has its own `#ifdef` block that chmods the new file.

None of this needs the SQLite handle. Keeping it here forces every caller of the protection routines to go through the connection code, and it makes `criaBancoVazio` reach into `modoPermitido` directly. I'll move the whole block into its own core module with its own header. The callers that use the protection routines then include that header. That is probably the four other files that get the new include, though I still need to check which functions each one actually calls.

For `criaBancoVazio` I don't want to export `modoPermitido` just for one chmod. I'll give the new module one entry point, `protegebanconovo(caminho)`. It applies the allowed mode for the file's absolute folder on Unix and does nothing elsewhere, so the `#ifdef` leaves this file. The call stays where it is now: after the database opens successfully and before `PRAGMA journal_mode = DELETE` and the schema creation. The file therefore gets its restricted mode before any content is written. `mesmaPasta`, `restringe`, `fechapasta` and the enum `Tipo` can stay private to the new module.

The moved code must keep its dependencies. `protegearquivos` reads `lertextopadrao("caminhopadrao")` directly rather than through `retornacaminhopadrao`, so it doesn't write a default and hide a first run. It also uses `caminhoPadraoInicial`, `ARQUIVO_BANCO` and `arquivosconfiguracao`, so the new module has to include whatever declares those. I'll move the declarations of the three public functions from the connection header to the new header, and add `protegebanconovo` there. Afterwards this file may have includes it no longer needs, such as `QSet` and the POSIX headers for `stat`, `chmod` and `umask`. `QDir` and `QFileInfo` may still be used elsewhere in it, so I'll check each one before removing it.

The edge cases to keep exactly as they are: off Unix, `protegepastadados` returns true and nothing is changed. The `umask(S_IRWXG | S_IRWXO)` call stays in `protegearquivos`. A sticky shared folder like `/tmp` is never altered. A folder owned by another account makes `fechapasta` fail rather than try. The warning fires only when a callback is set and only once per cleaned path. The order in `criaBancoVazio` doesn't change, so a failed open still skips the chmod.

Tests should check these cases on Unix. A database created in the default folder ends up with mode 0600. One created in a chosen folder with group read and write gets those group bits and nothing for others. `restringe` never adds bits and never follows a symlink. A folder that others can write loses that bit when we own it. A sticky or foreign-owned folder is left alone, and the warning is raised once per folder even across repeated calls.